Looking up the internal current package id can fail spuriously when the current package row is replaced at the same moment. A mismatch is already retried with the newly remembered key, but a missing row still surfaces as an error. That race should resolve the same way: retry with the new key.

In get_internal_current_package_id the loop reads the remembered key and calls get_internal_package_id_information with it. On an application_exception with error code 5414 it re-reads remembered_key(), rethrows if the key is unchanged, and otherwise loops with the new key. Other failures propagate. If the row has been replaced, the old key may point at a row that no longer exists. The read then probably raises persistence::not_exist_value_exception rather than the 5414 mismatch, and that escapes even though a newer key is available.

I want both cases to follow one rule, so I'll pull the compare-and-update into a local lambda shared by both catch clauses. Each catch rethrows when the key stayed the same, so a real missing row or a real mismatch still reaches the caller. A test should replace the row between the key copy and the read, delete it outright, and check that the lookup returns the new id. With the key unchanged, both exceptions should still be rethrown.